Extraction currently writes an entry straight over an existing file of the same name, so a damaged entry can leave a user's file destroyed. The POSIX side needs two things. First, a finished entry must be able to take an existing file's place, keeping that file's permissions, or fail and leave both files untouched. Second, an entry that names the archive itself, however it is spelled, must be recognisable.

On POSIX the layer can already rename with replacement through `bxw_move_file_ex` and `BX_MOVEFILE_REPLACE_EXISTING`. A bare rename would give the replaced file the new file's default mode. It also has no check that the target is a plain, writable file. So before moving I `stat` the target and refuse it with `BX_ERROR_ACCESS_DENIED` if it is not `S_ISREG` or if `is_read_only` says so. That matches the Windows version, which refuses a read-only target. Then I `chmod` the replacement to the target's `st_mode & 07777` and only then do the move. Failures from `stat` and `chmod` go through `set_errno_error` with the host path, so the message names the file.

For identity, the handle here is probably a file descriptor, so `fstat` gives `st_dev` and `st_ino` as volume and index. The extractor compares these to decide whether an entry names the archive. Comparing by identity works under any spelling or hard link, where comparing paths would not.

Tests should pin down that a replaced file keeps its old permissions, and that a read-only or non-regular target is refused with both files unchanged. They should also check that two handles on one file, opened through different names, report equal identities, and that distinct files do not.